When a left press on a panel opens a popup from its press handler, such as the context menu, the panel treats the press as over the moment the popup appears, even though the left button is still down. The press should last until the left button actually comes up, wherever that release lands, and end then at the pointer's real position. It should still end exactly once, with no click and no second release report.

Right now `mousePressEvent` runs `OnMouseDown` and then, if `QApplication::activePopupWidget()` is set, calls `endHeldPress()` at once. That closes the held left press while the user is still holding the button over the menu. Anything that cares when the press ends sees it too early, at the pointer's press-time position. The popup takes the real release, so the panel never sees it.

I want to keep the press open and end it when the release really happens. The popup swallows that release, so the panel can't wait for it in `mouseReleaseEvent`. Ending at the popup's hide would be wrong too, because the menu can outlive the button. Instead I install an application-wide event filter, only while a held left press is waiting on a popup, and take it out in `endHeldPress`. Every way the press can end then clears it, including hide and capture loss if those paths call `endHeldPress`. The filter maps the release's global position into panel coordinates for `m_pointer` and returns false, so the popup still gets its release. I only watch when `m_leftHeld` is set, because a right press that opens the menu has no held left press to end.

`mouseReleaseEvent` must then return early for a left release when `m_leftHeld` is already false. A left release on the panel after the press has ended elsewhere, or one with no press made here, should report nothing, rather than a second release without a click. A test should open a popup from `OnMouseDown`, release over the popup, and check three things: exactly one up report at the mapped release point, no `OnClick`, and no filter left installed afterwards.